The minimise-and-restore test for the main window and its floating windows is hard to diagnose when it fails. Its waits on the window system fail with no message, or with only a list of missing windows, so a failure on a busy window manager says nothing about what the X server actually did. The test also has blind spots. It checks the active window the moment the windows are back, which can race with the toolkit hearing of the activation, and it never checks that a floating window that came back was painted rather than left blank. I want failures that explain themselves, and both gaps closed.

In BringAllBackEveryTime, each round minimises the main window and waits for it and for the display and the line's dialog to go. It then restores the main window one way or another and waits until everything is on screen or the main window has minimised itself again. It then checks the floating windows with OnScreen. When an EventsUntil wait times out, the assertion prints nothing except at the start, where it prints the missing names. On a slow or busy window manager that leaves me guessing whether a window was never mapped, was held Iconic, or was mapped and then withdrawn.

The neighbouring tests are being moved onto shared x11 helpers: Viewable, WmState and kNormal, and MinimiseNow in place of local copies. Alongside those I want to use x11::WindowsSeen, a record of what the server reported. Every EventsUntil assertion in this test gets a "saw:" suffix built from it. The start-of-test message keeps its missing-window list and appends the record after it. I prefer one shared trace over ad-hoc descriptions in each test, because the other files use the same suffix and the output then reads the same everywhere.

Two checks change. First, the activeWindow comparison becomes a wait. When the restore is one that activates, the window manager's activation can reach the toolkit after the floating windows are already mapped. A bare EXPECT_EQ at that instant is a race, not a statement about the program. Waiting for QApplication::activeWindow() to equal the main window still fails when focus really went to a floating window, since then it never arrives. Second, being on screen is not enough: a window can be mapped and viewable yet show nothing. For each floating window I add x11::ShowsWhatItPainted, guarded by Shown(name), so that a missing window reports "did not come back" and not a null dereference. The failure text then says the window came back unpainted.

What the test should still pin down is unchanged. The main window must not minimise itself again, so minimised.count stays equal to minimisedByUs. It must not be minimised and must be on screen after two ticks. Every floating window must be back and painted, and after an activating restore the main window must end up active. The HasFailure early return stays, so one bad round does not pile up noise from later ones.